The widgets and windows of the program still carry terse, cryptic names such as ffrequency, fapproximation, tnumber, torder, bapplyapprox, stype and tty1. Anyone reading or writing a test has to guess what each one is. The Application's windows and the Approximation window's controls should have descriptive names that say what they are: the main window, the messages log, the design number box, the Design button, the filter type selector and so on. The tests should read plainly. Behaviour, captions and geometry must not change at all.

Right now the approximation-window tests reach into the program through names like app.fapproximation, app.ffrequency, app.fmessages->tty1, app.fhplimits and app.flplimits. The window type is Tfapproximation, with members tnumber, torder, tamin, tsampling, ttitle, stype and bapplyapprox. The tests themselves are clear about behaviour. They check that typing a design number loads it, that a design of another filter type is cleared and logged as "Design cleared", that a refused number is restored, and that editing the order clears the design. They are still hard to read because every identifier needs decoding. The cause is just naming. Nothing is broken in behaviour.

The fix I want is a pure rename across the application. The main window becomes mainWindow, fapproximation becomes approximationWindow with type ApproximationWindow, and fmessages becomes messagesWindow with its text view logView. The limits windows become lowPassLimitsWindow and highPassLimitsWindow. In the approximation window, tnumber becomes designNumberBox, torder orderBox, tamin aminBox, tamax amaxBox, tsampling samplingFrequencyBox, ttitle titleBox, stype filterTypeSelector, sapproximation approximationSelector, sanadig timeKindSelector and bapplyapprox designButton. I could add aliases and keep the old names alive, but that leaves two vocabularies in the code, and the old one is the one nobody understands. A clean rename with the compiler catching every stale use is simpler.

The rename reaches well beyond this test file. The design-session tests need the new names, and so does the random session test. That one uses commands on the main window, which becomes commandActions, along with froots and fbiquad and their plot and button members, which become rootsWindow, pairingWindow, rootsPlot, pairingView and designBiquadsButton. The shell test uses a WindowId enum whose kFrequency entry becomes kMain, while the others such as kApproximation, kIrregular and kPairing stay as they are. The Application class, the window classes and the code that wires them all have to change together, and it compiles only once they agree. I still need to grep for any remaining uses of the old names, including in strings or object names used for lookup.

The edge cases are about what must not move. User-visible strings stay exactly as they are: the "Design" button text, the "Filter type" title, the titleBox maxLength of 59, the log messages, and the window captions and geometry that the shell test asserts. The log slicing in Log() keeps its mid(3), because only the member path changes. If any widget's objectName were derived from the old member names, for example for saved settings, renaming could change behaviour. That needs a look before I rename the members.

The fixture constructor keeps its shape. It shows the main window, waits for it to be exposed and active, and reports failures through ADD_FAILURE. Only the member names change. The destructor, which hides all top-level widgets, is left alone.

For tests, the existing suite is the check. Every assertion stays the same and only the identifiers change, so a full green run shows the rename altered no behaviour. I don't think a new test is needed. The shell test's captions and geometry, together with the approximation-window assertions on text, title and maxLength, already pin the user-facing surface that must stay fixed.